When a report template file fails to parse, the error only says the template is damaged and never says which file. Someone who loads several templates cannot tell which one is broken. Parse errors raised while loading from a path should begin with the file's name.

LoadTemplateFile opens the file and already mentions the path when the open fails or the trailer is too large. It then hands the device to LoadTemplate, and any TReportError from parsing passes straight through unchanged. So a truncated file produces a message starting "The report template is damaged" with nothing pointing at the file. LoadTemplate works on a bare QIODevice and has no path, so the context belongs at the file layer. I'll catch TReportError around the LoadTemplate call and rethrow with the file name, a colon and a space in front. I'll use QFileInfo(path).fileName() rather than the full path so the message stays short and does not depend on the temporary directory. That needs the QFileInfo include.

The test writes "<report><page" to damaged.tqr in trailerFollowsTheXml. It checks that loading throws and that the message starts with "damaged.tqr: The report template is damaged". Matching only the start keeps the parser's own detail free to change.